The ZRLE/Hextile decode benchmark measures only 16 and 32 bits per pixel, so the 8 bpp path, which sessions can also negotiate, has no measurement. Every run also executes every stream at every depth. That makes it awkward to point a profiler at one case, such as the busy ZRLE stream at 32 bpp. I want the bench to cover 8 bpp too. I also want to narrow a run from the command line by depth and by part of a stream's name. Where libvncclient is not a meaningful comparison, its columns should stay empty rather than show misleading numbers.

Today main loops over bpp 16 and 32. For each depth it builds the busy screens and desktop images. It then runs Measure on the busy Hextile stream and on the busy and desktop ZRLE streams, whose updates it records with CZrleEncoder. VisibleBits and the screen generator's mask know only two cases, 0x7FFF for 16 and 0xFFFFFF otherwise. An 8 bpp run would therefore get the wrong mask and 24-bit colours from Rgb. So the generator needs an 8 bpp branch. In Rgb that is a 3-3-2 packing with red in the low bits, and MakeBusyScreen needs a 0xFF mask. VisibleBits needs the matching 0xFF case, so the exactness comparison checks the right bits.

For selection I add two optional trailing arguments after frames and rounds. The first is a bpp: 0, or leaving it out, means all depths. The second is a substring matched against the stream name, like "busy ZRLE". I considered a named-flag parser, but positional arguments fit how frames and rounds already work, and the bench is an internal tool. A substring match is enough to tell "busy Hextile", "busy ZRLE" and "desktop ZRLE" apart, and an empty string matches everything, which keeps the default behaviour. The header comment should document the new arguments and their purpose.

A profiler run should not spend time on work it doesn't need, and recording ZRLE updates costs real encoder time. So the recording loop should skip when neither ZRLE stream is picked. The streams are then left empty, and the following pass that fills Updates from Recorded just does nothing. The two Measure calls for ZRLE are guarded by picked, so neither ever sees an empty stream. The Hextile Measure gets the same guard. The busy screens are still built whenever a depth is chosen, because every stream needs them.

The libvncclient peer is the awkward part. As far as I know it is configured only for 16 and 32 bpp. In this bench it also gets 16 bpp ZRLE wrong, so its numbers there would be noise and its "exact" column a false NO. I put that rule into a single predicate, PeerMeasured: true at 32 bpp, and at 16 bpp only for hextile. Inside the Measure rounds, when it is false, the peer run is skipped with a continue after our reader has been timed, so our own timing is unaffected. When printing, the peer columns show dashes at the same widths, so the table stays aligned. Without this, peer.CpuMs would keep whatever value it starts with, and the ours/lib ratio would be meaningless. This whole path only exists under LATIS_BENCH_VNCCLIENT, and the non-peer build still prints its "not built" note.

Edge cases: an unsupported depth such as 24 matches nothing in the loop, so only the header lines print. That is acceptable for a dev tool. A stream filter that matches nothing works the same way. atoi on garbage gives 0, which means all depths. CZrleEncoder and the reader probably need to handle 8 bpp properly; that needs checking elsewhere rather than assuming.

To verify, run with no extra arguments and check that all three depths appear and that "exact" is yes for our reader at 8 bpp. Then run with "32 busy ZRLE" and check that it prints only one row, with peer numbers filled in. Then run at 8 and at 16 ZRLE and check the dash columns.